The test fixtures directory mixes two kinds of code. Some helpers only encode game data files, such as item records, sprites, fonts and facility data. Others set up test worlds and archives. Test code should find each kind in its own place. The minimal game archive that many tests start from should be reached through the test archive type rather than through the generic builder.

Right now this test pulls ItemRecordWriter from the fixtures directory and starts its archive with CArchiveBuilder::MinimalGame(). That puts knowledge of a "minimal game" inside the plain archive builder. The builder should only know how to assemble entries. The rest of the suite follows the same pattern: FontBuilder, RleEncoder, SpriteWriter and FacilityDatBuilder all sit under fixtures next to the world-setup helpers. I want the data-file encoders grouped under datafiles. The minimal-game factory should live on CTestArchive, which is already the test-side wrapper, so that CArchiveBuilder stays generic.

In this file, that means switching the ItemRecordWriter include to datafiles, including fixtures/TestArchive.h, and calling CTestArchive::MinimalGame(). The call still returns a CArchiveBuilder, so the local builder variable and the Add calls after it keep their type. Every other caller of MinimalGame needs the same edit, and the build system probably needs its include paths updated. No new test is needed. The existing window tests should compile and pass unchanged, and that shows the refactor is behaviour-neutral.